The saved-lists reader thread fills a shared result object that the main thread then reads once the thread finishes. The handoff between the two threads has no explicit ownership transfer, so the main thread can read those results in a way that race checkers or the project's threading rules flag. The results should be handed back cleanly and verifiably.

Right now ReadSavedLists starts a QThread that writes Tracks, TracksError, Stations and StationsError into the shared `out` object. The finished handler on the main thread deletes the reader later and, if `ticket` still matches FListsTicket, passes `*out` to SavedListsRead. Qt's queued finished signal probably orders these accesses well enough in practice. But nothing in the code states that `out` changes owner between the threads, and a checker that tracks per-object ownership can't tell this is a deliberate handoff.

I'll use the existing ThreadHandOver helper rather than adding a mutex or an atomic flag, since the project already has it. The worker calls Release on `out.get()` as its last act. The main thread calls Acquire in the finished handler right after deleteLater and before checking the ticket, so a superseded read is also acquired consistently. How Release and Acquire actually behave needs a look in ThreadHandOver. A test should check that results arrive intact on the main thread and that a stale ticket is still dropped.